The terminal selection dialog and its copy-source companion look up their controls by ID at each use and handle function keys by hand. Shared control IDs are also repeated as bare numbers. In the selection dialog, F1 through F5 and F9 should trigger Select, Save, New, Delete, Copy and Print only while that button is enabled. F12 should open help and Escape should cancel. The copy-source dialog should treat F1 like its enabled OK button. Each dialog should hold typed references to the controls it uses all the time, and shared IDs should come from the common ID definitions. Behaviour the user sees must not change.

Today the selection dialog gets its list and items grids, its name edit and its mode combo through DlgItem<T>(*this, id) wherever it needs them: in List(), Items(), OnInitDialog and FillDetails. The copy-source dialog does something looser. It calls dynamic_cast on GetDlgItem and in one place quietly skips a null result. Its PreTranslateMessage handles F1 by checking IsWindowEnabled on IDOK, and handles Escape by calling OnCancel directly. The selection dialog maps IDCANCEL to OnCancel through MapCommand. Several of its constants are literals: IDC_LOGIN_USER 1075, IDC_SAVE 1022, IDC_DELETE 1024, IDC_PRINT 1070, IDC_HELP 9. The menu dialog repeats the 1075.

I'll declare ui::Bound<ui::CSpreadSheet>, ui::Bound<ui::Edit> and ui::Bound<ui::ComboBox> members with the IDs given at declaration. Each use then becomes a dereference, and the type is fixed once. I don't want to keep the DlgItem helper or the per-call dynamic_cast, because those push type mistakes into every caller. For keys, SetKeys takes a table of Escape→IDCANCEL, F-key→button with IfEnabled | Swallow, and F12→IDC_HELP. That replaces the hand-written cases, which exist to give this same behaviour. I am assuming Bound resolves lazily, since the members are built before the dialog's controls exist. I need to check that before relying on it.

I need to watch several edge cases. An F-key on a disabled button must still be swallowed and do nothing, which matches the old F1 path. Enter still walks the entry fields in PreTranslateMessage, so that stays. Once Escape is routed through IDCANCEL, the explicit IDCANCEL MapCommand goes away. I should confirm that Dialog still reaches OnCancel. Replacing the literals with ids:: constants requires the ids:: values to match the old numbers. Tests should cover each F-key with its button enabled and with it disabled, Escape, F12, F1 in the copy-source dialog, and the name limits applied at init: kTermNameBytes in the selection dialog and 40 in copy-source.